A volume row in the repair-disk list should show its own tool buttons, instead of the screen's controller, which already carries the First Aid, format, mount and list flows, doing it. The selected row shows them and other rows hide them. Each button is usable only as the volume's offers allow. Save appears only while renaming. Mount reads "Unmount" for a mounted volume.

The controller is getting thinner: First Aid and format move into their own flows, and `VolumeRowCard` already draws the row's name, activity and usage bar through `showVolume`. The buttons are still set from outside, button by button, which is probably why the controller knows so much about the card. I will give the card one call that takes `jobs::VolumeOffers`, whether the volume is mounted, whether the row is selected and whether it is renaming. That means the header includes `VolumeRules.h`, and the controller then has to call this instead of touching `buttons_` itself. That caller still needs a look.

I prefer a small table of button, label and usable flag to separate if-blocks, so the seven buttons stay side by side. The lookup `buttons_[static_cast<size_t>(button)]` must line up with the `Button` enum. Save is always enabled but shown only when the row is selected and renaming. Every button on an unselected row is hidden. Tests should pin down these points:
- hidden buttons off the selected row;
- Save hidden when not renaming;
- enabled state matching each offer;
- the Mount/Unmount label swap.